Indexing `std::array` and `std::vector` with a signed `int` (for example `i - first` in `ParseStatWords`, or `levels[i]` when writing stat points) produces sign-conversion warnings. This blocks a warnings-clean build. The indexing should use an unsigned size type explicitly, and parsing behaviour should stay exactly the same.

`ParseStatWords` walks `words` from `first`, using an `int` loop counter, and stops at whichever comes first: the end of `words` or `first + Count`. It writes into `slots[i - first]`. That subscript is an `int` passed to `std::array::operator[]`, which takes `size_t`, so there is an implicit signed-to-unsigned conversion. It happens in two places: once in the dash-separated range branch and once in the plain numeric branch. The loop condition already keeps `i - first` in the range 0 to `Count - 1`, so the cast is only to make intent explicit. I compute the index once, as a `static_cast<std::size_t>` of `i - first` at the top of the body, and reuse it in both branches rather than repeating the cast. `i` stays an `int` because `words.Num()` and `first` are `int`.

`WritePointsAndLevel` has the same pattern with `levels[i]` on a `std::vector`, so it needs the same cast there. Other `int`-indexed standard containers probably need a look too. A test should confirm that the slot contents are unchanged. That covers range words, a non-numeric word that stops parsing, and input longer than `Count`.